Auto-update can install addons into the wrong AddOns folder. If the user picks a different AddOns folder after the update check has finished but before the pass reaches an addon, the install still goes ahead. Its files go to one place and its version may be recorded for another. The pass should stop when the folder changes, so the recorded versions match the folder that actually holds the files.

Right now, `auto_update_addons` takes its selection from `checked->statuses`. Before each install it re-reads the config only to ask `is_game_running`. Then `install_addon` reads the config again on its own. So the selection belongs to the folder that was checked, while the install targets whatever folder the settings name at that moment. I plan to read the config once per addon into `record`. The pass is interrupted when `same_addons_folder(record.addons_path, checked->addons_path)` fails, for the same reason it stops when the game is running. That record is then passed to the new `install_addon` overload, so the folder check and the install agree.

The check result carries the folder it read from. Inside install, the version is written only if the fresh settings still name the starting folder. I use `same_addons_folder` instead of plain string equality, which probably lets a trailing slash count as the same folder.

A test should pin down three things. The pass stops, with the interrupted flag set, when the folder differs from the one checked. It still installs when the folder is equivalent. The existing game-running stop also has to keep working.